The Kinvoke main window is too narrow. The command buttons on the right are probably too narrow to show their full captions, and the application list is cramped. The window should be wide enough for the button captions to show in full and the list to have a bit more room. The tidy 120-unit margins and gaps should stay, and the window should keep its fixed size.

Today `Form5` sets its client area to 7200 wide and then locks it with `setFixedSize(size())`, so the user cannot widen it. `List1` runs from 120 to 4920. The button column (`Run`, `AppAdd`, `AppDel`, `Command1`, `Exit`) starts at 5040 with a width of 2040, ending at 7080. That leaves a 120 margin on the right, the same as the gap between list and buttons. My guess is that 2040 is too narrow for the captions in the current font, so the text gets clipped. Because the form is fixed, resizing is not a workaround.

Rather than shrink the list or the font, I'm widening the whole client area to 7800 and keeping the same spacing. `List1` grows by 120 to width 4920. The buttons shift to x=5160 and widen to 2520, so they end at 7680 and the 120 gaps and right margin are unchanged. `Label1` spans 7560, matching the new inner width. Vertical positions and heights stay as they are, and the fixed size still follows because `setFixedSize(size())` runs after `setClientSize`. A geometry test should check that the list and buttons don't overlap, that the right edge of each control leaves a 120 margin, and that the button captions fit without truncation.